The rule for where a line file's header ends, and the quoting of field text in messages, are written out separately in the compiler and the linter. The two copies could drift, so the linter would stop the header at a different line than the compiler. One shared definition is wanted.

This file has its own `quoted` and a two-part `is_section_line` that checks for "[" and "]", and the header declares that function. The compiler keeps a private `quoted` and a private `is_section_line` that also treats a line hidden behind a leading hyphen as not ending the header. The linter has `header_ends_at`, which adds the same hyphen test on top of the shared check. That is three places holding one rule. I am moving `is_section_line`, a hyphen-aware `ends_header` and `quoted` into the shared inline header next to `contains_any_case`, and deleting the copies here and in the compiler. I considered keeping the shared declaration and having the compiler call it plus its own hyphen check, but that would still leave two hyphen tests. `ends_header` gives the compiler and the linter one place to decide.

Callers in this file probably still use `quoted` and `is_section_line`, so they must see the shared header through an include, and that still needs checking. A test should check that "[curve]" ends the header, that "-[curve]" with leading spaces or tabs does not, and that the compiler and the linter agree on where the header ends.